Under an autocommit transaction descriptor, a statement's work is not bounded by the statement itself. Each execute should commit when it ends, and each read should commit when it reaches its end or is closed. A prepared statement can also be wrongly reused after its connection is closed and reopened, because the new attachment may take the old one's address. Text parameters and columns should follow the connection's configured character set instead of always assuming UTF‑8.

Today Comando remembers the attachment it was prepared on as a raw pointer, anexoPreparado_, and liberaPreparo compares that pointer with conexao_.anexo(). Once an attachment is closed, the next one can occupy the same memory. The comparison then passes, and a dead statement handle is treated as alive. Conexao now hands out a generation number on each open, so I am storing geracaoPreparada_ instead, with 0 meaning not prepared. The check becomes a comparison of generations. A test should open, close and reopen until the address repeats, then confirm the statement is prepared again rather than reused.

For autocommit, I don't want the statement borrowing the descriptor's handle. When transacao.autocommit() is true, transacaoDoComando starts an engine transaction of the statement's own through iniciaNoMotor when propria_ holds none, and keeps it in propria_; otherwise it uses handleParaComando. concluiPropria commits and clears it. If the commit fails, it rolls back, or just releases the handle if the rollback also fails, and rethrows. desfazPropria is the path for errors, and it probably replaces the old falhou(Transacao&). I need to check that roda, buscaProxima and fecha call these at the right points: after an execute, at end of cursor, and on close. Because the connection's character set is now configurable, reading text also needs a decodificaTexto that takes the parameter's form into account. Parameter shapes elsewhere are already sized by the connection's encoding.